The SOAP response reader has two gaps. First, it treats an element as nil only when it carries xsi:nil from the 2001 XML Schema instance namespace. Servers that still declare the 1999 or 2000/10 namespace, or that use the older "null" attribute there, get their empty values read as present. Second, the cap on how much of an answer is kept counts only element names. An answer made of many small elements, each carrying a large namespace declaration or attribute value, can grow well past the cap. Both gaps should be closed, and start tags should be checked as bytes arrive, whatever the chunking.

Today the start-element callback in ResponseReader::Impl builds an Open node from the name and namespace. It copies every namespace declaration into node.declarations and walks the attributes looking for exactly "nil" in XsiNs. It then calls account with only the name size, the namespace size and 64. Declarations are kept with the node but never counted. Attribute values are read but not counted either. So a long run of elements like one declaring a thousand-character URI stays under the cap while the kept data balloons. The nil check also ignores older schema namespaces that some servers still emit.

For nil, I put a small helper in the anonymous namespace, isNilAttribute. In XsiNs it accepts only "nil", so "null" in the 2001 namespace stays an ordinary attribute. In the 1999 and 2000/10 instance namespaces it accepts both "nil" and "null", since "null" was the name before the 2001 recommendation. Any other namespace is never nil. The value test stays the same: "true" or "1" after trimming. I match on namespace URI, never prefix, as the reader already does.

For the cap, I add a running size that starts as before. Each declaration adds its prefix length, its URI length and 16. Each attribute adds its value length (a[4] - a[3]) and 16. account is then called once with the total. Counting at declaration time catches the many-small-elements case, because the node and its declarations live on after the parser has dropped the element.

I also want a byte-level start-tag check that runs before libxml2 sees each chunk. I add a StartTagScan member and call it on each slice in feed, just before xmlParseChunk. It must judge the same bytes alike however they are cut, which is why it keeps state across feeds. The fuzz harness should check that by scanning in different piece sizes.

The tests should pin down nil across all five namespace and name pairs that count as nil. They should also cover the two that do not: "null" in the 2001 namespace and "nil" in some other namespace. For the cap, I want cases for long text, a hundred elements each declaring a thousand-character URI, and a hundred elements each with a thousand-character attribute value. All three should be rejected, while a quarter of the declarations case stays within the cap. Start-tag limits get their own data-driven test.